The camera-capture pane starts recording with whatever compressor the user picked, even when that compressor is too slow for the chosen picture size on this computer. Frames are then dropped silently, and the user only notices afterwards. The screen recorder already warns before it starts in this situation. Camera capture should do the same: before recording, say that the compressor cannot keep up, and offer Motion JPEG if it would. The user should be able to switch to it, record as chosen, or cancel. The warning text should read exactly as the screen recorder's does.

Today frmCapture::startCapture only checks that a camera is connected and that the engine is not already capturing. Then it disables the crop sliders, sets the buttons and records. Nothing compares the chosen compressor's throughput with the camera's frame rate. The screen recorder does make that comparison through compressorKeepsUp and EncoderSpeed estimates, so the camera pane is missing the same safeguard. Measuring takes time, so the measurement can't run synchronously in the Start click without stalling the UI.

So I give frmCapture its own EncoderSpeed, created in the constructor next to the stats timer. It gets asked for measurements whenever the inputs change: after ConnectCamera sets the codec index, after a size is picked, and after a codec is picked. Each time it requests two measurements for the current frame size, one for the chosen encoder (found through encoders()->encoderName with the combo index minus one) and one for "mjpeg", which is the fallback I want to offer. If no preview exists yet, measureChosenCompressor returns early.

At Start, compressorKeepsUp only uses what is already known and does not block. If the frame rate is unknown or not positive, or the speed hasn't been measured, or the speed reaches the fps, recording proceeds. If the speed falls short, I build the message with EncoderSpeed::tooSlowText. I'm moving that wording, along with proposalText, out of frmScreenCapture into static helpers on EncoderSpeed so both panes say exactly the same thing. The screen recorder then calls those helpers too. Its proposal threshold also drops from 1.5 times fps to plain fps, which matches the camera rule.

The edge cases come down to when Motion JPEG is worth proposing. I don't offer it if its speed is unknown or below fps. I also don't offer it if it isn't in the list (indexOf returns -1, so the entry is 0), or if it is already the chosen entry. In any of those cases the user gets a Yes/No "Record anyway?". Otherwise they get Yes/No/Cancel. Cancel returns false, and startCapture exits before touching the sliders or buttons. Yes selects the MJPEG entry and goes through combVideoCodecClick, so the setting is saved and a fresh measurement is requested. No records as chosen.

The header needs a forward declaration of EncoderSpeed, the member pointer, the private helpers, and a public encoderSpeed() accessor so tests can wait for the measurements.

A test should connect the virtual camera, pick 640x480 RGB and Cinepak, call waitForAll, and confirm that Cinepak measures below 30. Then it clicks Start under each answer. It should check that exactly one message appears, with the title "Start capture", YesNoCancel buttons, and text that begins with the too-slow sentence and ends with the MJPEG proposal. For Cancel it checks that nothing records and the buttons are restored. For Yes and No it records briefly, probes the file's codec (mjpeg or cinepak), and checks that capVideoCodec matches the combo. If the encoders are absent, the test skips.